The text-drawing benchmark's header comment says only that it draws text against cairo with the same face and size, and that vs_cairo below 1 means we are faster. It should say exactly what each side draws, onto what, and how the ratio is formed. Without that, nobody can judge whether the comparison is fair.

Today the header of this benchmark gives two lines. It says we draw text against cairo with the same face and size in the same run, and that vs_cairo below 1 favours us. It never says what "the same" covers. It leaves out the line length, the background mode, the target surface and its size, the font substitution (Liberation Sans when "Arial" is asked for) and the two sizes, 13 and 32 pixels. It also leaves out whether glyph caches are warm, and how the ratio is built from the iterations. The other peer benchmarks are getting the same kind of spelled-out header, so this one should match them.

I'll describe each side in turn. Ours is TextOut of the 54-character line with a transparent background onto a 640 x 80 32-bit DIB section. The peer is cairo_show_text onto an ARGB32 image surface of the same size from the same origin. I'll also note that one untimed draw fills both caches first. Then I'll state how each iteration runs: one draw per side, the order alternating, and vs_cairo is the median of the per-iteration ratios with their first and third quartiles. I should check the code before claiming any of this. This is a comment-only edit, so nothing else needs to change with it.